The float-to-text tests compare our output with std::to_chars on quarters, their neighbours and random bit patterns. Random bits seldom land on exact powers of two, where the rounding interval is lopsided. Those values and the floats next to them, subnormals and both signs included, need systematic coverage.

The existing tests compare TextOf against ToCharsText over every quarter and its neighbours, and there is probably a randomized test as well. A power of two is the point where the spacing halves: the float below lies half as far away as the one above. Shortest-round-trip formatting is most likely to go wrong there, because the lower boundary of the rounding interval is closer than the upper one. Random 32-bit patterns hit a fraction of exactly zero, or one or two ulps either side, only rarely, so these cases go effectively untested. I want an exhaustive sweep over them.

I loop the exponent from 0 to 254, which leaves out the all-ones exponent for infinities and NaNs. For each exponent I take the fractions 0, 1, 2, 3, 0x7FFFFE and 0x7FFFFF, and both signs, building each value with std::bit_cast. Exponent 0 covers the subnormals and zero, so this reaches the smallest subnormal and the largest finite float. I follow the existing pattern: count mismatches, report only the first five with ADD_FAILURE so a systematic bug doesn't flood the log, then check that the count is zero. This pins down exact agreement with to_chars at every binade boundary.